The mixed-file soak test ends with a long CRLF file so that a run cancelled at half its output still has files left. At 3000 lines, that file is probably searched too quickly for events to fire during the second half. The test should actually exercise cancellation and event handling mid-search.

MixedFiles builds a list that ends with crlf-2.txt, made by LinesFile with 3000 lines of width 90 and CRLF endings. The comment says it comes last so that a run cancelled at half its output still has files left. The event pump runs events at most every 3 ms, though, and 3000 lines are probably searched well within a few intervals. So the events that cancel or inspect the run may only fire after the search has finished, and the second half is never searched while events are running.

The simplest fix is to make the last file long enough that the run lasts several pump intervals. I raise it to 1'500'000 lines and keep the width and CRLF ending the same. I also extend the comment to explain how the size relates to the 3 ms interval. I am not touching the pump interval, because that is product behaviour. One cost is that this writes a large file, roughly 1.5 million lines of about 90 characters each. I still need to check that the disk use and the time the soak takes stay acceptable. I also need to check whether the tests that use MixedFiles make assertions that depend on the file's size.